The value search picker keeps its own switch over search kind numbers. The same kinds are spelled out separately in the record browser, so the kinds 1, 3 and 4 can drift apart between the two. The heading, list statement and column of each kind should be defined once and shared by the picker and the browser, so adding or changing a kind means one edit.

Today TKensaku_2_F::listLines switches on the raw Serch_Kind. For kind 1 it gives the FISH1/FISH2/FISH3 union, for 3 it gives BASYO, and for 4 it gives FUNE. The constructor repeats that switch to set the heading and to pass fillList a column name. TFishdataF carries its own searchLines and searchParameter keyed by the same integers. I want one table of search kinds to hold the heading, list lines and list column. The picker then looks its kind up, and only fills the list when the kind has a value list. fillList takes the kind itself instead of a column string. That way it no longer reaches back to the global Serch_Kind. Closing resets Serch_Kind to a named "none" value rather than 0.

The header only needs a forward declaration of the kind struct, and listLines goes away from the public interface. A kind number with no list entry must still leave the combo untouched, as the default case does now. A test should check that kinds 1, 3 and 4 produce the same headings and statements as before. I also still need to check anything else that calls listLines.